PDFs we print come out much larger than they need to be. Every font embedded for text is embedded with its TrueType hinting instructions, which mean nothing on paper and often make up about half of a font's glyph data. We want the embedded fonts to carry only the glyph outlines actually drawn, without hinting, so documents stay small. The printed text must look exactly the same. Fonts that cannot be reduced this way must still print as they do today, and fonts whose licence forbids embedding must still be drawn as outlines.

Today PrintFaces makes one cairo font face per family and style, stores it in a Chosen entry in a QHash, and returns it in Face::cairo. PdfCanvas::useFace builds a scaled font straight from face.cairo. cairo then embeds a subset of that font file in the PDF, and for TrueType it keeps the hinting instructions. I can't ask cairo to drop them, so the way to get them out is to change the file cairo reads.

So before cairo sees a run, I'll use HarfBuzz's subsetter to make a copy of the font. The copy holds only the glyphs drawn with that style so far, with HB_SUBSET_FLAGS_NO_HINTING. It also needs HB_SUBSET_FLAGS_RETAIN_GIDS, because the glyph indices in a shaped run come from the original font and must still point to the same outlines in the copy. The copy goes into a QTemporaryDir that I create on first use. cairo gets a new face built from a fontconfig pattern naming that file at index 0. I'm building the face from a pattern, not handing cairo an FT_Face, so cairo opens and closes the files itself. A catalogue with thousands of fonts then never holds all of them open. Emboldening goes into the pattern and is not set on the face afterwards, because cairo shares faces between callers that use the same file and options. The existing way of making faces can share this same helper.

A page adds glyphs as it goes, so each Chosen remembers its current copy and the set of glyphs the copy holds. The new embedding() call returns the current copy when it already has every glyph in the run. If not, it adds the run's glyphs to the set and builds a new copy. A style that needs a second copy will probably be drawn with again, such as a header or name font. For those I also add the glyphs for U+0020 through U+00FF, using the sized shaper's nominal-glyph lookup, so we don't rebuild a copy for every new letter. When I replace a copy I drop only my reference to the old one. cairo keeps its own reference for as long as it still has that face's glyphs to embed.

Any failure sets the style to uncopiable, and from then on its original face is used. The failure can be in the temporary folder, reading the file into a blob, the subsetter (which refuses fonts that are not OpenType), writing a zero-length or short file, or cairo reporting a bad status on the new face. The destructor must destroy the copy as well as the original face.

Face now has to point back at its Chosen, so that embedding() can update the copy. A QHash can move its values when it rehashes, and that would leave the pointer dangling. I'll switch m_chosen to a std::map, which keeps each element where it is, and adjust the iteration and lookup to match. face() then has to hand out a non-const Chosen. In PdfCanvas::draw, runs printed as outlines keep using the original face, because their licence forbids embedding and nothing gets embedded. Every other run gets its face from embedding(), with the time counted under a subsetting timing. useFace then takes a cairo face and the oblique flag instead of a whole Face.

Tests should check three things. The PDF keeps its page count, which the test helper can now read through a shared PdfTools function instead of its own pdfinfo call. Text drawn in several passes with new glyphs each time still renders every glyph. A font the subsetter refuses still prints. It would be worth checking that the embedded fonts are smaller or have no hinting tables, if PdfTools can show that.